The same small control plug-in that just keeps the last answer it is given is written out three times: privately inside the service host for its status channel, in the metrics tests, and in the metrics benchmarks. The copies have already drifted, since one guards against a null record, one takes a lock and one does neither. I want a single shared definition that the host, tests and benchmarks all use, so they cannot drift further.

Today the metrics test defines its own AnswerKeeper in an anonymous namespace. It overrides processRecord to copy the record under a mutex, and the fixture reads it back through an answer() accessor. The benchmark file has a near-identical AnswerKeeper with a public answer field and no lock. The service host has KeptAnswer, which skips a null record, in its own anonymous namespace. Because that one is hidden there, nothing outside can reuse it, so each caller wrote its own.

I'll move KeptAnswer out of the host's anonymous namespace into a header of its own under OstraService, and have the host, the Metrics fixture and the benchmarks include it. The test then reads keeper.answer directly and the asking thread makes its own KeptAnswer. This drops the mutex the test keeper had. I believe it wasn't doing real work, because each keeper is only touched by the thread that sends through it: the fixture's keeper on the main thread, and `other` inside the async lambda. Whether an answer is ever delivered to a sender from a different worker thread still needs a look before I rely on that. The shared version also keeps the null check, which the test copies lacked.

While I'm in the host, the code that builds an answer appears twice, in answerStatus and answerMetrics. Both copy the request, set CMD to ANSWER and set ANSWER to the state. I'll fold that into one answerTo helper. The existing metrics tests, including the stop/start relay run with a concurrent asker, should pass unchanged. That pins down that answers still arrive whole through the shared keeper.